The number of COM ports is written down separately in several places. The connection settings window's port options hard-code two buttons, and DeviceAssignment keeps its own port bounds. These copies can drift apart. The window, the device assignment and the assignment dialog should all take the port count from one shared definition, so that they always agree.

Today the connection window's header declares Option1 as an array of two radio buttons. The comment on offerOnlyPort speaks of "COMn (1 or 2)". DeviceAssignment carries its own kFirstPort and kLastPort. The assignment dialog sizes m_boxes from DeviceAssignment::kLastPort and subtracts a literal 1 in portBox, and ComPortMap's choices subtract 1 as well. Nothing ties these together, so a change in one place would leave the arrays and index arithmetic wrong elsewhere. ComPortMap already owns the port notion through isValidPort, kLastPort and environmentVariable, so I make it the single source. The window header includes devices/comportmap.h and sizes Option1 with ComPortMap::kPortCount.

I drop DeviceAssignment's duplicate constants instead of keeping them as aliases. I also switch every index to subtract kFirstPort, not 1, so an offset other than 1 would still index correctly. I rephrase the offerOnlyPort comment so it no longer names two ports. The window's source still needs a look wherever it builds or loops over Option1, and ConnectionChoices' port captions should line up with the count. A test should check that the window has one port option per ComPortMap port. It should also check that offerOnlyPort disables every other option.